The Platform struct offers only the core host services: clock, input, a backend name and an interactive flag. Audio, glyph rendering, GPU drawing, movie playback, shell services, menus and the compiler link have no place in it. Backends need a way to supply these services, or to lack some of them, without every user of this header pulling in all of their definitions.

Platform holds references to the services every backend must provide, such as Clock and InputSource, plus backend_name and interactive. The Engine is built around that same set of services, and now it also gets subsystem records behind pointers: text, sound, movie, renderer, desktop, menus and the compiler link. Those subsystems need host-side counterparts. Some backends, probably the headless one, will not have all of them. So the counterparts cannot be references. Instead they become nullable pointers that default to nullptr, and code that uses one must check for null before calling it.

To keep this header light, I forward-declare AudioOut, GlyphSource, GpuRenderer, MovieHost, ShellServices, MenuHost and CompilerLinkHost. Each one is declared in its own header. Because every new member has a default initializer, existing aggregate initializations of Platform that list only the core members should probably still compile. Even so, the backends need a look so that they fill in the services they actually have. A test should pin down that a default-built Platform leaves every optional pointer null, and that the engine runs headless when they are null.